When the settings file is edited by hand or by another program, recent-file entries that cannot name any file still get loaded into the recent list. These are empty values, absurdly long strings and names containing a NUL character. They should be left out of the list and dropped the next time the list is saved. A folder or a device path should still be kept like any other name, because opening it fails later with a clear reason.

BrindlowMRU loads the MRU values from the stored key, and the list is written back when the object goes away. The existing test about values beyond max items suggests the loader already skips some stored slots. Probably any non-matching string otherwise becomes a list item and a menu caption. I want the loader to reject what can never be a file name: an empty string, one far longer than any path (40000 characters is well past that), or one with an embedded NUL. I will judge these by the string alone. Folders and devices such as /dev/zero pass, since they are names. Rejecting them would need filesystem checks that the separate file-check option already covers, and the window reports "it is a device, not a file" when one is opened.

The test stores an empty value, a valid name, an overlong one, one with a NUL, and /dev/zero. Only the valid name and /dev/zero survive, in stored order, and the menu shows them oldest first. After destruction the stored list is renumbered contiguously, so the dropped slots leave no gaps.